The median-and-range summary of a run's figures lives only inside one benchmark program, so other harness tools cannot reuse it. It also indexes into an empty list without complaint. It should be shared harness code and should fail clearly when given no figures.

Right now the benchmark's main file defines its own Summary struct and summarize function. The function sorts the values, takes the middle element for an odd count and the mean of the two middle elements for an even count, and returns that with front and back as low and high. With an empty vector, front, back and values[n / 2] read past the end, which is undefined behaviour rather than an error. I'm moving both into the xharness namespace, declared next to presents_per_second and defined in its source file. Keeping a copy per program would let the copies drift apart.

The new version throws std::invalid_argument for an empty input instead of guessing a value. That needs the algorithm and stdexcept headers here and vector in the header. The callers in main then switch to xharness::summarize and xharness::Summary. Tests should cover odd and even counts, a single value where median, low and high are equal, unsorted input, and that empty input throws.